The app's window-procedure tests are spread over several near-identical cases: one for the focus messages, one for a left press, one for a close and one for destruction. Each sends a message and checks a few outcomes, but each checks a different subset. A focus message is never checked for its return value or for a stray quit request, and a left press is never checked for its effect on the focus flag. I want these behaviours covered together, with every message checked the same way. That keeps the suite short, consistent with the other test files being tightened, and harder to let drift.

Right now the focus test sends WM_KILLFOCUS and WM_SETFOCUS and only looks at gHasFocus. The left-press test checks the return value, that the window survives and that no quit is pending. The close test checks the same three things but expects a quit. Destruction has a test of its own that calls DestroyWindow and then expects a pending quit. The differences between these cases are accidental. Every message can be held to the same four facts: SendMessageA returns 0, gHasFocus has the expected value, IsWindow still holds, and testDispatchPending matches the expected quit flag.

So I'll write one table of message, expected focus byte and expected quit, run through it in order, and label each pass with SCOPED_TRACE on the message so a failure names it. The order matters because the focus flag carries over from one row to the next. Kill focus gives 0, set focus gives 1, and the left press and the close must both leave it at 1. That is exactly the "swallowed" and "only asks to end" claims. I send wParam 0 and MAKELPARAM(10, 10) for every row rather than MK_LBUTTON for the press. The handler probably ignores the button-state flags, but I should confirm that it doesn't branch on wParam before relying on it.

Destruction stays at the end of the same test, after the loop, because it tears the window down and nothing can follow it. That works only if testDispatchPending consumes the quit request the close raised. Otherwise the final expectation would pass for the wrong reason. I should check that it drains. The test keeps setting window to nullptr so the fixture's teardown doesn't destroy it twice. A short comment above the test will state the four behaviours it pins down.